Writing a single number through a compiled format is the most common call into the memory writer, and it costs too much. Every such call builds a full list of output items, and for a format compiled up front it still checks again, on each write, whether the format is plain enough for one straight record. That work often costs more than formatting the field itself. The wanted result is that a one-number write under a kept or literal format becomes cheap. The records it produces and every field of any error it throws must stay exactly the same as today.

Today `detail::WriteRecords` always validates the options through `InternalOptions` and then builds an `OutputItems` from the arguments. That step spreads arrays into their elements and checks strings. It then calls `WriteListRecords` or `WriteFormattedRecords`. For a kept format it passes `format->program`. For a runtime text format it compiles first. Even a lone `double` goes through the general item builder. The engine then calls `MakeStraightRecord`, which presumably inspects the program to decide whether it can build the record straight. A `Format` compiled once pays that check on every write, although the answer never changes for the same program.

So I want two things. First, `Format` should decide plainness once, at construction, by storing `detail::PlainnessOf(program_.data())` beside the program. The engine should gain an overload of `WriteFormattedRecords` that takes this `detail::Plainness`. `plain` goes straight to `MakePlainRecord`. `not_plain` skips the straight attempt and goes to the walk. `unknown` keeps today's `MakeStraightRecord` behaviour, and the old overload forwards with `unknown`. `FormatReference` needs a `plainness` field, probably filled wherever the reference is made from a `Format` or a literal. That still needs a look. Second, `WriteRecords` needs a fast path. When the format is compiled, there is exactly one argument, its count is 1, and its kind is a number, it builds a single `OutputItem` on the stack and writes it directly.

To keep that fast path lean, I move the general case out of line into a `[[gnu::noinline]]` `WriteItems`. Then the `OutputItems` object, with its small buffer and heap fallback, does not sit on the fast call's frame. For the same reason, I split `InternalOptions` so that the error message building lives in a cold, noreturn `InvalidOptions`. The inline check is just the combined condition. `InvalidOptions` re-tests the record length first, so each bad input still gets the same message it gets today. `Throw` now takes a pointer and a count instead of `OutputItems`, so both paths can share it, and `KindOf` on `OutputItems` is no longer needed.

I considered putting the single-number check inside `OutputItems`. It would still carry the object and its construction cost. The separate function is the cleaner way to keep the hot path small. I also split the old `NumberKind` into `IsNumber` and `NumberItemKind`. The fast path needs a predicate, because a character or array argument must fall through to `WriteItems`. `IsNumber` lists exactly the kinds that `NumberItemKind` maps: Logical, the four integer kinds and the three real kinds.

Edge cases matter. A runtime-text format has no program, so it must not take the fast path; the condition checks `format->program != nullptr`. List-directed writes (`format == nullptr`) also stay on the general path. Errors must match: the item index is 0 with a count of 1, so `Throw` names item 0 with its kind, just as the list path would. Record-length overflows and a `maxBytes` cap must fail the same way. The engine's straight path already falls back when the length or cap check fails, and the plainness hint only chooses which maker runs, or that none does.

The tests should pin equivalence. A single number written alone must give the same records and the same error number, item, record and message as the same value passed as a one-element `Item` span. That must hold under both runtime and kept formats, across every numeric kind, plain and non-plain formats, formats that consume no item or want a character, and options with small record lengths or tiny caps. The engine test should add a decided-plainness path and check that it matches the walk and the undecided path. A literal should still give the same record as an explicit `Format`.